Converting a Molecule to a table and back loses information the table can hold. The per-atom valence field is dropped in both directions. A record's CAS registry number from its SD data items never reaches the table, even though the table's own SD reader keeps it. The converter also accepts coordinates too large for the table's storage, such as huge or non-finite values, which corrupts the table without any warning. Tools that now read records as Molecules and go through the table, for example for the InChIKey, should get the same table the SD reader would build.

ToCTab already refuses molecules the table cannot hold: too many atoms, too many neighbours, a mass number above 255. Each refusal goes through Refuse with a reason. It copies element, weight, charge and radical into the table entries and puts the coordinates onto the grid. It never copies Valence, and FromCTab does not read it back, so a valence set on either side is lost on a round trip. The CAS number is also lost, because the Molecule keeps it only as a data item and the converter ignores data items. The header now promises that valence fields and the CAS number are kept, so the converter has to follow that promise.

For the CAS number I'll reuse MoleculeCASNr, which reads "> <CAS_RN>" or "> <CASREGNR>" the way the SD reader does. I'll call Tab.SetCASNr(FormatCASNr(cas)) only when the number is nonzero, so a table without one stays empty. Valence is a plain field copy in both directions. The coordinates need a new check before anything is written, so that Tab stays unchanged on refusal. The grid probably stores floats, so I'll refuse any coordinate whose absolute value is not at most the float maximum. Writing the test as !(fabs(c) <= max) also catches NaN, which fails every comparison, and infinities. Clamping instead would quietly move atoms, so refusing and giving a reason is better.

Tests should check several things. A Molecule with a CAS_RN item gives a table whose GetCASNr matches. An invalid or missing number leaves the field empty. Valence survives ToCTab followed by FromCTab. A coordinate of 1e39, NaN or infinity makes ToCTab return false, leaves Tab untouched and sets Reason to the coordinate message. A coordinate exactly at the float maximum is still accepted.